The level and batch-file pick windows talk to the session core directly. When shown, they pull their rows from the program. On Select or Cancel, they call back into the chooser models. The core ends up depending on a real Qt window to finish a choice, and tests have to fake that window by replaying the core's own calls inside a modal hook. The core should instead hand these windows the rows to show and get back the row the user took, or none, without the window knowing the program.

Right now LevelDialog's Prepare gets the program passed in, tells program.Play().Levels() to prepare, and fills the tree from its Rows. Select works out the selected row and runs Levels().Select(row) through SecondaryWindow::Run, and the window accepts only if that returns true. The reject override runs Levels().Cancel() before closing. SecondaryWindow drives Prepare from a non-spontaneous showEvent, so every dialog is tied to Program through Run and m_program. BatchFileDialog has the same shape. Because the flow goes window to core to window, the launcher tests have to emulate the window by calling Prepare, Select and Cancel themselves.

I want to turn this around. LevelDialog gets a Choose that takes the rows plus a test that says whether a row is acceptable. It fills the list and returns the row that was taken, or -1 for Cancel or the frame. The loop that keeps the window open lives in the shared base. ExecChoosing saves the test and runs exec, and OfferRow accepts only when the test agrees. A separator row or an empty selection (-1) then leaves the window open, as it does today. With that, the reject override, Select, Prepare, the Program include and the showEvent hook can all go. Cancel needs no special handling. Plain rejection already yields -1.

The core side needs a look next. The UserInterface in the session layer has to carry the rows and the test, and the choosers have to call it in place of expecting a Prepare. The fake UI in the tests should record the rows it was shown and try picks in order. A test should pin down that the first row that fails the test keeps the window open, for example a separator. It should also check that a full pass through the picks with no success ends in cancel.